The panel shows nothing useful until a refresh succeeds, and a failed refresh leaves no lasting forecast. When a place's forecast is fetched, the panel should keep that whole forecast so it can show it again on a later start or after a failure.

Right now RefreshForecast calls the fetch, stops at column 0 with a RunError if it raises, and otherwise fills the columns from the answer it holds locally. The answer then goes out of scope. The caller only learns whether a RefreshStop happened, so it has nothing to keep on disk for the next run. I could have the caller wrap its own fetch lambda and capture the result. But RefreshFromSource builds those lambdas for both Open-Meteo and MET Norway, and the form calls RefreshFromSource, so the answer has to travel up anyway.

The simplest route is an optional ForecastAnswer* out-parameter that defaults to nullptr, so existing callers stay untouched. I copy the answer into it right after a successful fetch. On a RunError it is left as it was, and the header comment should say so. It is still written when filling the columns later stops, and I should probably make sure the form decides what to keep with that in mind. RefreshFromSource passes the pointer through for both kinds. Tests should check that the pointer gets the fetched answer, that it stays untouched when the fetch throws, and that passing nullptr still works.